When the settings file cannot be read, the program shows a message box while it starts. If a termination signal such as SIGTERM arrives then, the program keeps running with the box open. It should end promptly with status 0 and leave the settings untouched.

Right now the termination request is wired to QCoreApplication::quit, and TfrmMain::close is wired separately, but only after the window has been constructed. The start-up message box runs its own event loop inside the TfrmMain constructor, before the main loop has started. At that point the close connection does not exist yet, and quit() does not end the box's loop; as far as I can tell it waits for the main loop. So the signal is effectively ignored until the user dismisses the box.

I'll use one lambda connected before construction. It closes the window through a pointer that stays null until the constructor returns, so the run still stops and the port still closes the same way a user close does. It then calls QCoreApplication::exit(0), which ends every running loop, nested ones included, and keeps new ones from starting. The existing Received() check after construction then returns 0. The test should use an unreadable Config.ini, for example a directory, to force the box up. It should wait until SIGTERM is caught, send the signal, and expect exit status 0 with Config.ini still a directory.